The public Bitmap handle offers an identity check saying whether two handles name the same pixels. It exposes the shared-storage detail that the rest of the class hides, and it never treats two absent handles as the same. It should no longer be part of the public interface. The class's access labels should also follow the project's formatting.

Today `SameAs` returns true only when `store_` is non-null and equal to the other handle's `store_`. So two absent handles are never "the same", while a copied or moved handle might be. That makes the pointer sharing in `detail::BitmapStore` part of the contract. Everything else keeps that storage private: the store-taking constructor is private and only `Surface` is a friend. The remaining observers are `operator bool`, `IsAbsent`, `Width`, `Height` and `Pixels`, and none of them reveals sharing. I could redefine the check to treat two absent handles as equal, or turn it into `operator==`. Either would still commit the class to identity semantics, so I am deleting it outright. I am also outdenting `public:` and `private:` to match the formatting style.

Callers of `SameAs` need a look across the project. Probably `Surface` code or tests use it, and each needs rewriting against pixel contents or restructuring so it doesn't rely on handle identity. Tests should still pin down that a default-constructed or moved-from handle reports `IsAbsent()` and converts to false, and that `Pixels()` is empty when absent.